When the SNMP manager notices something during an operation, such as an answer it cannot read or a library failure, only the front end hears of it as it happens. The operation's outcome carries nothing. Each outcome should carry what was noticed while it ran, so callers and tests can see it next to the failure it explains. The next operation's outcome should not include it.

Today CSnmpManager::Notice only forwards each diagnostic to the front end's Noticed, and nothing keeps it. I'm having Notice also append to a list in the manager, and adding TakeDiagnostics, which swaps the list out so the next operation starts empty. To stop a long discovery-only session from growing the list without bound, it keeps at most 32 and drops the oldest. COutcome gains m_diagnostics. In this header, beside CSessionAccess, I add a small Noted template. It drains the manager through CSessionAccess::Manager and appends what it finds to the outcome's m_diagnostics. It needs <vector>.

Why a wrapper and not threading diagnostics through every early return? Each operation has many exits, and wrapping once at the public entry point catches all of them. So every public operation, including ReadPrivacy, ApplyPrivacy, UpgradeFirmware, OpenAccessPoint and Reopen, gets renamed to a static Unnoted body plus a thin public wrapper that calls Noted. Diagnostics from discovery between operations end up in the next outcome. A test should check that a failed settings read carries exactly the expected UnexpectedAnswer diagnostic, that the front end got the same one, and that a following successful read has no diagnostics.